The registry cache file and the mascots and banners folders are currently defined alongside the release-index network client. They belong with the rest of the data-folder helpers. Message-thread-only entry points such as ReleaseIndex::refresh should also fail loudly in debug builds when called from another thread.

Today getRegistryCacheFile, getMascotsDirectory and getBannersDirectory live in the release index source and header, next to catalogAddress and releaseIndexAddress. The two folder helpers build their path from the cache file's parent and call createDirectory themselves. That repeats what getDataSubDirectory already does in the data-directory module. I am moving all three there. The folder helpers become thin calls to getDataSubDirectory, so they keep landing beside the cache file and keep being created on every call. The release index header will include the data-directory header so existing callers still compile without edits, though callers are probably better off including it directly.

Separately, refresh is documented as queueing a job and calling back on the message thread, but nothing enforces the calling thread. I am adding JUCE_ASSERT_MESSAGE_THREAD at its top and noting the requirement in its doc comment. The same assertion goes on Uninstall::start and the dismissed-notice load and record functions. A test should check that the mascots and banners paths still resolve under the data folder and that the folders exist after the call.